Two gaps bother teachers. First, pictures are taken with no warning that the project's disk is filling: the film simply stops when a picture no longer fits. The program should show, in red on the help line, about how many pictures are still possible once room runs short, and show one warning box per run when it is nearly full. Second, after frames are changed, reviewing, copying or mixing uses an out-of-date video or film without a word. Before those commands, the program should offer to remake the video (and film), continue anyway, or cancel.

Today the help line `ligneAide` is a label with a fixed navy style. `eventFilter` writes a rule's text over it or clears it when the mouse moves, and `annuler`, `retablir` and `ouvrirHistorique` set its text directly. `prendrePhoto` just forwards to `vueDirecte_->prendrePhoto`. `revoirVideo`, `copierVideo`, `revoirFilm`, `copierFilm` and `mixerFilm` only run `departCommande` before acting. Nothing looks at free disk space, and nothing compares the frames with what the video was made from.

For the disk, I want one way into the help line that also switches its style, so red text can't linger after normal help replaces it. I'll add `montrerAide(texte, alerte)`, which swaps between the navy style and a red one only when the state changes and remembers which is showing. Every existing direct `setText` and `clear` on the line then goes through it. The alert text is kept in a member, and `eventFilter` shows it where the line would otherwise be empty and over `boutonPhoto`. Over other buttons their own help wins. Keeping the alert apart from the help is better than writing it once and letting the next hover erase it.

To count pictures I need the size of one. After a picture, the current frame's file is the best measure. At opening, with the index clamped, that same frame is the last one. With no frames yet, I use the 24-bit bitmap size of the camera's captured image. `photosPossibles` then turns bytes into a count, probably from the free space of the project folder. Under the alert threshold the line turns red. At or under the lower message threshold, one warning box comes up per run, guarded by a flag. `signalerPlace` takes two flags: whether to overwrite the line, and whether the box may appear. A refused picture throws, and the refusal has its own box, so in the catch I update the line without the message and rethrow. New and opened projects check too, and a new project first clears what the line said about the old one.

For staleness, `verifierAJour(nom)` returns true when the file is missing, since the command already warns about that, or when `imagesModifiees` reports zero. Otherwise it asks a three-way choice. « Continuer quand même » goes on. Anything but « Refaire » or « Continuer quand même » cancels, which includes closing the box. « Refaire » runs `refaire` inside `travailLong`. That reads the video's record of settings, refuses with a message when the film has no frames left, and remakes the video with `refaireVideo` using its recorded settings, with no dialog. For the film, the video is remade only if it is itself out of date, using its own record when readable and otherwise the film's. Then it mixes without opening the result, probably the meaning of the `false` passed to `vp::mixerFilm`, so that only the command actually asked for opens something. For mixing, I ask only when `audio.wav` exists; otherwise the mixing's own missing-sound message should come first.

Edge cases: no project title means no check at all. A zero or unknown size gives no count. Deleting a frame and undoing the deletion should count as unchanged, which depends on how `imagesModifiees` compares frames and still needs a look.

Tests should pin down several things. No alert with plenty of room. A red count within range once room drops. The alert hidden over another button and shown again over the picture button and the background. Exactly one message across several pictures. A picture refused without changing the folder. For video, one question worded with the count of modified images and the three buttons. « Annuler » leaves the folder untouched. « Refaire » opens the film once and the video not at all.